Prefix searches across the reports and lookups treat typed text as a LIKE pattern. If someone searches a card number, name, product, level, employee or service containing "%" or "_", those characters act as wildcards. Typing "_" in a card box matches every card, and a product name with a literal percent sign matches far too much. Searches should match exactly what the user typed as a literal prefix, or as a literal substring in the catalogue search, while keeping the implicit trailing-wildcard behaviour. This affects member rankings, staff service totals, consumption lists and top-up totals, so wrong matches skew the figures.

Today every filter here binds the typed text with a "%" appended and compares it using LIKE. OpenConsumptionLines binds f.product twice for spmc and pyzjh. RankMembers binds f.level for fydj. OpenStaffService binds employee for ygxm. None of these inspect the text. The problem is that LIKE interprets "%" and "_" inside the user's text as wildcards, so the query sees a pattern the user never meant. The values are already bound as parameters, so this is purely about pattern semantics, not about how the SQL is built.

What I want is a small shared helper, LikeLiteral, next to the other database text utilities such as DateText. It backslash-escapes the three characters that matter. The backslash must be doubled first, so that the escapes added afterwards for "%" and "_" are not themselves re-escaped. Then "%" becomes "\%" and "_" becomes "\_". Each call site keeps appending its own "%" after escaping, and the catalogue search keeps its leading "%" as well, so the wildcard the program intends stays live. Every LIKE comparison then gets an explicit escape '\\' clause in the C++ literal, which reaches SQL as escape '\'. I'm stating the escape character in the query rather than relying on an engine default. I am not switching to equality or to instr/left comparisons. That would change the prefix behaviour, scatter dialect-specific functions through every query, and differ from the LIKE form the rest of the code uses.

An alternative the code suggests is escaping inside Conditions or DayConditions, since params pass through them. Those helpers only add the level/card/ppxh/employee/date conditions, though. The product, fydj and ygxm patterns are built at each call site, so the fix belongs where each pattern is built. The same applies to the other modules. OpenConversions, OpenRedemptionStatistics, OpenRemainingCounts, OpenMemberOverview (both fykh and the optional fyxm), OpenTopUpQuery (four queries sharing one params set), the top-up Where helper and OpenCatalogueSearch all need the same pairing of escaped value and escape clause. A pattern that is escaped but has no escape clause, or the reverse, would silently break matching. I also need to check Conditions itself. If it emits its own LIKE for fykh or ppxh, it probably needs the same treatment. I'll look at that rather than assume.

Edge cases to handle. Empty input must still produce "%", so an empty filter still matches everything. In RankMembers the walk-in exclusion uses <> and is unaffected. Some columns may legitimately contain backslashes, and those must now match literally too. Since backslash is doubled before anything else, a typed "\%" becomes "\\\%", which is a literal backslash followed by a literal percent. The escape clause syntax needs checking against the database in use. Standard ESCAPE with a single-character string should be accepted, but whether the engine or its string mode treats the backslash inside the quoted literal specially still needs a look.

Formatting shifts in several places only because the longer literals reflow. The query logic apart from the escaping stays as it was. The pagination in OpenConsumptionLines, including (fykh,iid) > (:lead,:after), the ordering and the limit, is untouched.

Tests should pin down LikeLiteral on plain text (unchanged), on "%", "_" and "\" individually, and on combinations such as "a\_b", checking the exact escaped output. Against a database, a card search for "_" should return only cards beginning with an underscore rather than every card. A product prefix containing "%" should match only names that literally start with that prefix. An empty filter should still return all rows.